The deadline date pickers in the task, many-tasks, category and schedule dialogs pad the day and month names to the longest name. This leaves a visible gap after words like "Thursday" or "December". The plan view's day picker already avoids this. These dialogs should match it, with no gap, and the names should stay correct whenever the date changes.

In this dialog, OnDeadlineDropDown only makes the calendar start weeks on the configured day. The control still uses the locale's long date format, so its name fields are padded to the widest name. The plan view already solves this with its private ShowDayNames. That function rebuilds the long date format with the current day's and month's names quoted as literal text, using LongDateWithNames and QuotedForPicker. Quotes inside a name are doubled, the locale's own quoted text passes through unchanged, and the numbers stay editable fields.

I'll move that helper into DeadlinePicker as a function that takes the picker's HWND. Then every dialog shares it instead of copying it. Because the names become fixed text, they go stale when the date moves. So I handle DTN_DATETIMECHANGE here and call ShowDayNames on header->hwndFrom. That notification covers typing, stepping with the arrow keys and picking from the calendar.

The initial date needs the same treatment. The DDX_DATE entry becomes DDX_DEADLINE, which probably applies the names on load; that still needs a look. The DeadlinePicker include moves from this file into the header, because the DDX map there now uses it. The same changes apply to the other three dialogs.

A test should pin down three things. There is no gap after long names. The day name updates when the date steps past a month boundary. A name containing an apostrophe displays correctly.